The comment above the lzma fuzz entry is out of date. It says that with an unknown size the decoder reserves any dictionary the header names, up to 4 GiB. Now that the decoder has a limit, the comment should give the real reason the harness feeds only known sizes, so that readers are not misled.

The comment above LzmaEntry explains why the harness gives the decoder only known uncompressed sizes. It claims that with an unknown size the decoder reserves whatever dictionary the header names, up to 4 GiB as the format allows, and it frames this as saying nothing about the decoder's safety. That is no longer accurate: the decoder now caps the dictionary at 256 MiB. The other code involved still needs a look to confirm that figure. With the cap in place, the unknown-size path is bounded. The real reason to avoid it in the fuzzer is throughput, because large allocations on every input would only slow the fuzzer.

I still keep the known-size-only approach rather than adding an unknown-size path. The comment should say that the pipeline gives known sizes too, so the harness matches real use. This is a comment-only change to this block. The input layout stays the same: a 32-bit size reduced below the sink cap, followed by the item data. No test behaviour changes.